Several settings headers each define their own near-identical macro for declaring a setting leaf that is addressed by slot and index and carries the leaf operations. The channel, computed-channel and shared alarm/scale definitions have drifted into three or four copies of the same class boilerplate. I want a single shared way to declare these leaves, including parameterized ones, so a change to the leaf shape happens in one place.

Right now the shared-settings header defines KORDA_SHARED_CHANNEL_SETTING. It takes a Name and a non-type Choice parameter and emits a template on Kind and Choice that derives from Kind, forwards (slot, index) and adds KORDA_LEAF_OPERATIONS. The computed header has both KORDA_COMPUTED_SETTING and KORDA_COMPUTED_CHOICE_SETTING with the same body, and the channel header has KORDA_CHANNEL_SETTING. They differ only in the base class and whether a template head is in front. So I'll put one KORDA_ADDRESSED_SETTING(Name, Base) next to AddressedProcessor and let callers write their own "template <...>" before it. That is more flexible than adding a Choice argument to the macro, because the template head can be any shape, including two parameters where one is the base itself. Here Base is just Kind, so AlarmStateSetting, AlarmLimitSetting, AlarmOutputSetting and ScaleSetting keep their template signatures and their existing uses such as ScaleSetting<ChannelSetting, true> still resolve.

This header has to include channels/AddressedProcessor.h in place of config/IProcessor.h, and its local #undef goes away. The per-family macros shrink to thin wrappers. Once the computed side drops its choice variant, its #undef of that variant has to go too. Name and unit on the channel side can become one template on a bool, matching the computed text processor. A compile test that instantiates each alias, for example CompAChannelProcessor and FactorBProcessor, should cover this. It should also check that construction with (slot, index) still works.